The command-line tool can analyse a section's elastic properties and, with --torsion, its shear and torsion values. It cannot yet report the stresses the section carries under given loads. Users who script checks want to pass axial force, moments, shear forces and torque and get sigma, tau and von Mises extremes in the text or JSON report. They also want to save a coloured stress map as a picture. This should follow the same rules as the rest of analyse: clear usage errors, honour the sign convention, and keep dependent options tied to what they need.

Today the argument parser knows single-valued options such as --convention, --eps and --overlay, and repeated ones such as --material, --nu and --fy. ReadAnalyseValues turns the raw strings into typed values. It already checks the overlay's extension inline: a .png or .bmp name, compared in lower case. Nothing lets the user name loads, so the stress computation the session now offers cannot be reached from the command line. I need a repeated option for the actions, a single-valued one for the map file, and a single-valued one for the field the map shows. Each has to be registered in SingleValue or RepeatedValue so the generic parsing loop picks it up.

Checking happens in two layers, and I keep that split. ParseArguments throws UsageError for combinations that make no sense. Vy, Vz and T need --torsion, because the shear and torque stresses come from the solve's fields. --stress-map needs at least one --action. --stress-field needs --stress-map. The first check only needs the name before the "=", so a small helper that cuts at the first '=' does. If there is no '=', find returns npos and substr takes the whole text. A bare "T" without torsion is therefore still reported as needing --torsion, and the malformed form is caught later. Value errors are left to ReadAnalyseValues and raise Error, not a usage error.

Reading the actions goes through ActionOfName with the convention already read into v.convention. Under --convention 1 the moments are named after their axes, so a user's "My" may be the formal Mz. I map the name first and then check for duplicates on the formal kind, not the text. That way two spellings can never land on the same slot unnoticed. Every error is prefixed with "--action 'TEXT': " so the user sees which argument failed. That covers a missing '=', an unknown name, a name given twice, and a number ReadReal refuses. ReadReal's own message is wrapped, not replaced. The result is kept as an optional SectionActions, empty when no --action is given, so later code can tell "no stresses asked" from "all zero".

The extension check is now needed for both the overlay and the stress map. Rather than copy it, I pull it into CheckPictureName and use it for both, keeping the message text unchanged. The field name is read through StressKindOfKey, with sigma, tau and von_mises as the keys. The settings file stores the same spellings, and the default stays von_mises, as AnalyseValues declares.

The usage text needs the new synopsis nested under --action. The help has to explain the names and units and the convention's renaming of My. It should also say which actions need --torsion, that a STRESSES block follows the report, that the JSON gains "stress", and what each map field looks like. The options struct needs the three new members. The code that runs analyse has to act on v.actions and write the map, and that is in another file still to be wired.

Tests should pin down these cases. --action Vy=1 without --torsion is a usage error, and N=1 alone is not. --stress-map without --action and --stress-field without --stress-map both fail. A repeated name is rejected, including via the convention's renaming. A missing '=' and an unknown name give their messages. A bad extension on the map is rejected. An unknown field is rejected, and the default is von_mises when the option is left out.